When a run file's [[change]] entry has a key that its action does not take, the error says "unknown key ... in a steer [[change]]" (or "in a manual" / "in a add_plant"). The article is wrong for actions beginning with a vowel, and it reads vaguely. The message should name the specific change, for example "in the add_plant [[change]]", so the sentence reads correctly for every action name.

In read_action, each branch calls reader.only with the allowed keys and a suffix for the error text. The manual branch uses " in a manual [[change]]" and the steer branch uses " in a steer [[change]]". The fallback builds " in a " + *name + " [[change]]". For an action like add_plant that gives "in a add_plant", which reads badly. Picking "a" or "an" from the first letter would be fussy and easy to get wrong, so I use "the" everywhere. It fits every action name and refers to the one entry the line number already points at. The other messages that say "a steer [[change]] needs right" or "a manual [[change]] needs on = true or false" state a general rule, so "a" still reads well there and I leave them unchanged.

The run file tests should pin this down exactly. An add_plant change with a stray plants key must fail with "unknown key 'plants' in the add_plant [[change]]" on the right line. Alongside it, I should cover an unknown action, a steer value out of range, a missing right, and a non-boolean on, so every refusal in read_action stays tied to its message and line.